The banding blits in the x86 build of the driver copy a source bitmap before the engine draws it. The per-job device state has no setting that says whether this copy happens, so nothing can turn it on or off per device. Add such a setting to the device state. It stays off unless something sets it, so existing jobs behave as they do now.

PDEV lives in global memory, and its fields follow their documented order. This build's own fields sit at the end, and the header comment lists them and says why each exists. The last of them is `failureError`. The banding blits' source copy is coming in through ConvertSourceBitmap and ReleaseConvertedSource. Those handle 4- and 8-bpp sources by expanding them to 24 bpp through the translation, copy 16-, 24- and 32-bpp sources in their own format, and refuse device surfaces and other formats. What is still missing is a switch the hooks can read, so I am adding `convertSources` to PDEV as a plain uint32_t.

The field goes after `failureError`, at the end with this build's other fields, so the documented order ahead of it does not move. Its comment will say that it is off unless set, which depends on the PDEV starting out zeroed. I still need to check that allocation. I also have to update the header comment so the count reads eight instead of seven and `convertSources` appears in the list.

The hooks that would read this field, and whatever sets it, still need to be found and checked. The new tests cover the copy itself: pixel results for each format, bottom-up sources, 1-bpp and device-surface sources being refused, and no surfaces left behind afterward.